A TIFF whose strips or tiles are JPEG pictures is decoded by libtiff's own JPEG codec. A stop cannot reach inside a strip, and such a file is not weighed the way a plain JPEG is. These TIFFs should be weighed and decoded strip by strip with the same bounds and stop checks as JPEGs, and the file's overview comment should say so.

The file's opening comment describes how each format is bounded. For TIFF it says libtiff weighs the picture and Qt's reader decodes it, reading each strip or tile through our device, so a stop ends decoding before the next one. That holds for JPEG-compressed strips too, but libtiff's JPEG codec decodes a whole strip in one call. No stop reaches inside it, and none of the JPEG bounds (scans, blocks, arithmetic coding) apply. I am routing such TIFFs through TiffJpegDecoder. It decodes each strip with JpegDecoder, sharing the stop and byte limits and passing the tables again for each strip. PictureHeader then carries jpegStrips, the scans, blocks and arithmetic flag, and jpegStripBytes.

Reusing JpegDecoder per strip is simpler than bounding libtiff's codec from outside. It also keeps one set of JPEG bounds. In this file only the comment changes: it keeps the existing TIFF sentence and adds that JPEG strips are weighed and decoded as JPEGs, never by libtiff's codec. Tests should cover a strip of another kind being refused, jpegStripBytes above kMostReadBytes being refused, and a stop taking effect between strips.